When a cycle runs partly off the p-h chart, its drawing spills outside the plot area. Connecting lines and the red isotherm polylines cross the axes and run into the margins. Point markers and their numbers appear outside the chart, and a point number can land on top of the chart's own line labels (isotherm values and the like), where neither can be read. The cycle overlay should stay inside the plot. Lines should stop at the plot's edge, points that are off the chart should get no marker or number, and point numbers should sit clear of the line labels.

Today TCyclePlot draws exactly what it is asked to draw. LineTo calls drawLine from the pen position to the target with no check. DrawIsotherm builds an integer QPolygon from every curve point and strokes it in one drawPolyline call. Marker always draws its 10-pixel ellipse. DrawPointNumber places the white box at the fixed position that PointNumberOrigin computes from the place code. None of this knows the plot rectangle, so anything outside the axes is painted into the margins. Nothing knows where the chart renderer put its line labels either, so a number can cover one.

The chart renderer already needs the plot area for its own lines, and it now cuts them with a shared ClipPolyline helper in PlotClip. I want the cycle to use the same clipping rather than a second one of its own. So I keep the plot rectangle from PlotRectOf(mapping) as a member, FPlot, set once in the constructor next to the mapping copy. LineTo clips its segment with ClipSegment and draws only when some part is left. The pen still moves to the target either way, because later calls depend on PenPos. DrawIsotherm switches to QPolygonF, so the clip can produce fractional edge points, and it strokes each clipped part as its own polyline. Cutting the polyline into parts matters because a curve can leave the plot and come back. The final pen position is still the curve's last point, truncated to int.

I could have used QPainter::setClipRect instead. It would hide overflow, but it would also clip the point-number boxes, which may overhang the edge a little. It would also not stop a marker from being half-drawn at the border. Skipping off-plot points entirely reads better. Marker returns early when the centre is outside FPlot, and so does DrawPointNumber, so a point never gets a number without its circle.

To place numbers, ClearPlace tries the requested code first. It then tries neighbours at increasing distance, alternating +step and −step up to four steps, wrapping modulo 8. That covers all eight places, with the opposite one last. It takes the first box that lies fully inside FPlot and meets no label box. If none fits, it falls back to the original code's box, so a number is always drawn. The label boxes come from TPhChartRenderer::LabelBoxes(FMapping). This needs the renderer to compute label positions apart from painting, which is why LineLabels and LabelBox are being split out there. The boxes used for avoidance must match the boxes actually painted, including the halo.

Edge cases: a code outside 0..7 is normalised by the double modulo. A segment entirely off the plot draws nothing, but the pen position still updates. A point exactly on the boundary depends on QRectF::contains, which probably counts edges as inside, so border points keep their markers. Watch for an isotherm whose points are all off-plot, since ClipPolyline then yields no parts. line.last() still needs a non-empty curve, which was already true before.

A test should check that clipped lines, polylines and markers stay within FPlot for a cycle pushed past the axes. It should check that a partly visible segment is drawn up to the edge, and that PenPos equals the unclipped target afterwards. For numbers: a code whose default box overlaps a known label box should move to a nearby free place. A point whose eight places are all blocked should get the original code. An off-plot point should produce neither a marker nor a number.